Unchecking a file type while mimeapps.list cannot be read or rewritten still deletes the player's desktop entry. The default line then names a program that no longer exists, and the row shows as released. The release should be refused with an error, leaving everything as it was.

Today UnAssocFileType strips the player's entry from the default lines only when mimeapps.list exists and is readable. It writes the result back with replaceFileContents, whose failure probably goes unreported here. Then it deletes the entry regardless. So an unreadable list is silently skipped, and a read-only one probably is too. The entry vanishes while the default still points at it. I will make the list step a gate. If the list is not readable, I raise AssociationError with Failure::SetData on the list path. The write goes through writeFile, which should raise the same error when it is refused. Because the lines are handled before QFile::remove, a failure leaves the entry in place.

I am dropping the stamp.exists check. A missing list is probably reported as readable and empty, but that needs a look. Either way, nothing is written unless a line actually changed. The header comment needs the new guarantee. A test should cover both a read-only and an unreadable mimeapps.list. It should check for the "Failed to set data for '<path>'" message, an unchanged directory snapshot with no refreshed cache, and every row still showing as registered. It should skip when running as root.